The performance-trace hooks are scattered through the UI code. The main window carries its own event filter and inline checks for the SpO2 field, and the startup code defines a first-paint filter. This makes the window code harder to read and keeps trace concerns tangled with behaviour. The trace should produce the same events while living in one place, with the window code free of it.

Right now Form1 does two trace jobs itself. When PerfTraceOn() is true, the constructor installs an event filter on Label2. Form1::eventFilter then logs "spo2-paint" with the label's text as a number on every paint. ShowUpdate also logs "spo2-text" before setting Label2's new text. main() has its own FirstPaint filter class and an inline hook on the dispatcher's aboutToBlock. So three places know how the trace is wired, and Form1 overrides eventFilter only for this. I want all the hooks installed from the perf_trace module, which now sits under app/platform. Form1 loses the include, the filter, the override in its header, and the inline trace in ShowUpdate. ShowUpdate keeps only the setText guarded by the text comparison.

Moving the hooks out means main has to reach the label and the session from outside. Main finds Label2 through findChild and takes form->session(). I need to check that Label2 really has that object name and that session() is a public accessor. Otherwise findChild returns null and the dereference crashes when Confirmed fires. The "spo2-text" event now has to come from a signal on the session rather than from inside ShowUpdate. I still need to check that it fires only when the text actually changes, as before, and that its order against "spo2-paint" stays sensible. A test should run with TRELVO_TRACE set and check that the same event names appear with the SpO2 values. It should also check that with the trace off, Label2 has no filter installed.